When an executable is written over an existing file, the result keeps that file's old mode. A data file at 0600 stays 0600 and cannot be run. Whoever could read the old file should be able to run the new program.

In Replace, the mode comes from the old file's st_mode when keepMode holds, and otherwise from the temporary file as created. It is masked to 07777 and handed to Install. For an existing target, newMode plays no part, so Executable written over a 0600 file stays 0600. A new file does get 0777 less the umask. So one gap is the existing-file case, where the old mode carries no execute bits.

I plan to keep the preserved mode and, for Executable only, add execute bits that mirror the read bits. Taking mode & 0444 and shifting it right by two maps each read bit onto the execute bit of the same class. This grants nothing beyond who can already read, so it is better than forcing 0755. For a freshly created file whose umask let read through but not execute, it adds the execute bit where read survived. The mode variable stops being const.

The header comment needs the new rule. In the test table, plain.ini written as Executable over a 0600 file should now expect 0700. Data over a 0700 program stays 0700.